Every form registration and lookup passes the window name by hand as `QString::fromLatin1(X::kWindowName)`, even though each form class already declares its own name. This is noisy and lets a caller pair a type with the wrong name. Registering or getting a form by type alone should be enough.

Today each registration function, such as RegisterDiffPlotWindows, calls `Forms::Register<T>` with a QString built from `T::kWindowName`. Code like DifferencePlotDialog::Options and the test fixtures calls `Forms::Get<T>` with the same kind of argument. The name is always the type's own constant, so the argument adds nothing. It can also drift, because `Register<DifferencePlotDialog>` could be handed another class's name and still compile. I want the templates to take the name from `T::kWindowName` themselves.

The lookup semantics stay the same. `Get` still creates a hidden form when none exists, and the comment in Options depends on that. I need to update every caller across the app, including the regression, reference-interval, diagnostic, general-statistics and app-window registrations, and the test fixtures, so none is left on the old signature. I should check whether any caller passes a name other than `kWindowName` before removing the parameter. A test should check that `Forms::Get<T>()` returns the same instance that `Forms::Find` returns for `T::kWindowName`.